The check report that a script check produces is supposed to be text in the script's code page, but today nothing guarantees it. A finding that quotes part of the script can carry bytes that are not well-formed characters in that code page, such as a lead byte split from its trail byte or stray bytes from a malformed script. The report should always be well-formed in the code page, whatever bytes the script holds, so that it displays and saves cleanly. The fuzz target should also check this, so that it cannot break again unnoticed.

Right now the fuzz target calls `pns::check::Report(analysis, "C:\\night.pns")` with no code page. Report therefore cannot know where a multibyte character begins or ends when it copies script text into a finding. The harness only checks line structure: that every line ends in CR LF and that the count of lines with `kCheckLineSuffix` equals `analysis.findings.size()`. Nothing looks at the bytes inside a line, so a quoted fragment can end on a lone lead byte, or pass through bytes the code page cannot decode, and the fuzzer will not notice.

I am passing the code page into Report so it can measure and cut script text on character boundaries. The script code page interface is gaining `Utf16Length` and `CharacterLength`, so `FuzzCodePage` has to forward both to its `FakeCodePage`, the same way the Win32 wrapper forwards to its ANSI code page. `FileProbe` is also gaining `IsNetworkDrive`. Having the fake answer true only for `'N'` probably lets fuzz input reach both branches, since paths come from the input.

For the new property, I walk the report with `CharacterLength`, one character at a time, and fail if any step returns 0, which I take to mean an ill-formed character. I could reuse the `IsText` approach of decoding and looking for U+FFFD, but stepping through the code page's own character rule checks the same boundaries that Report cuts on. It also catches a truncated lead byte at the very end of the report. The loop must stop exactly at `report.size()` and never step past it. The file's header comment should state the new rule next to the CR LF one.